The CodePage437 test code and the conversion functions do not follow the project's formatting style. Some string literals pack adjacent pieces onto one line, and the one-line function bodies sit beside their signatures. Reformat them to match the style, keeping behaviour and test expectations unchanged.

The test GermanLettersBothWays splits some string literals into adjacent pieces, such as "Gr\xF6\xDF" followed by "e". This is needed because a hex escape would otherwise swallow the following "e", which is itself a hex digit. The adjacent pieces currently sit on one line, which the formatter probably rewrites by putting each piece on its own line. I keep the split and only move the second piece to a new line with matching indentation. I also wrap the long toCodePage437 expectation so its argument and the std::string comparison go on separate lines.

In the implementation file, toCodePage437 and fromCodePage437 have single-line bodies that call mapBytes. I expand them to braces on separate lines. No behaviour changes. The tests still check the round trip through fromCodePage437 and the exact CP437 bytes for the umlauts and ß. They should keep passing unchanged.